In real mode, the compiled code of a single tree runs every instruction at every point, even after a value it computes once and reads again has already turned out undefined. In that case nothing after it can make the root defined again. Curves drawn across a view where they are undefined, especially long derivatives, pay for the whole program at each such point only to carry the undefined value to the root. The run should stop as soon as the result is known to be undefined. Results must stay the same wherever the root could still come out defined, and wherever the run must finish to restore state.

Today `KeepShared` emits `kStore` for every subtree that is read again, unless `folding_` is set. `kStore` just writes the accumulator to a shared place. Real-mode code already skips tests for undefined values where a value that is not finite cannot turn finite on its way to the root. Arithmetic keeps a non-finite value non-finite, and the built-ins, divisors and JOIN boundaries turn it undefined. So within one tree, an undefined kept value usually fixes the root's result. The run still goes on to the end, and on a long derivative that is most of the work at every undefined point.

I'll add an opcode `kKeep` that stores like `kStore` and then, if the accumulator is not finite, returns `kUndefined` from `RealCode::Run` at once. The compiler picks it in `KeepShared` only where ending early is sound. A value read again is the natural place for the check: it is where the shared work sits, so the run stops early without a test after every node. Making `kStore` itself check would be wrong in exactly the places I have to exclude.

Those places come in two kinds. First, the code for several outputs must run every tree to its own output, so `Compile` sets `stopsWhenUndefined_` and the flag stays false otherwise. Second, inside one tree there are three spots to exclude. In the first value of a fallback, undefined means "use the second value". In the body of a bound node, `kBoundLeave` has to run to give the slot and saved values back, and the same holds for `kPeriodicLeave` in a periodic node. These regions nest, so a plain flag is not enough. I'll keep a counter, `lenient_`, raised and lowered by a small scoped `Lenient` guard around each such `ToAcc`, and `UndefinedIsFinal()` requires the flag to be set and the counter to be zero. A kept value in a fallback's second value or a bound's factor still stops the run, which is right because an undefined value there does reach the root. A JOIN piece needs no exclusion: the piece's value is the JOIN's value wherever that piece runs, and other pieces don't run.

Beyond the compiler I need the enum entry with a comment, the case in `Run`, and a note in the header comment that gives the exception to "no tests for undefined values". I should check that `kUndefined` is the value callers expect from an undefined run. Any code that walks or lists opcodes by kind probably needs the new one too.

Tests should set every shared place to a sentinel, run, and count which places were written. Take a formula with several kept values built on `LN(X)`. At a negative x only the first kept value is written and the result is undefined. At a positive x all of them are written and the result matches the tree walk bit for bit. A JOINX case should stop inside an undefined piece but return the constant piece's value, with nothing written, when another piece applies. A fallback whose first value is undefined must run on, write all its kept values, and give the second value.